The rotation settings object no longer matches the component that wraps it. Today a caller sets each option through its own typed setter, or through a text form that parses numbers, and progress goes to a plain output stream. Warnings found while reading a file reach the caller only by asking the object afterwards. The wrapper, though, puts properties by their automation names as numbers or text and forwards a progress sink. The rotation job tests need to drive the object the same way, so that what they exercise is what the wrapper does. They should also confirm that the caller is told of the same warnings the object records.

The rotation job tests build a `TurnelleCom` in their `Rotate` helper and in the cross-reference test. They configure it with `PutType`, `PutRotateAngle`, `PutForce` and `PutRotatePages`, and hand it a `std::ostringstream` through `SetProgressStream`. The assertions then search `m_progress.str()` for the progress text. The settings object is losing those typed setters, the text-parsing `PutByName` and the stream hookup. In their place it takes `PutProperty(name, int32_t)` for "type", "rotateAngle" and "force", `PutProperty(name, const std::string&)` for "rotatePages", and a progress sink from `com/ProgressSink.h`. So this file has to move to the new surface or it will not build.

I am not keeping a stream adaptor inside the tests to preserve the old shape. A sink is what the wrapper really passes, and a stream only carries one undivided text. A recording sink from the testing support code keeps progress text and warnings apart. Through `progress` I can run the same substring check as before, and `warnings` lets me check something the stream never could.

The option values carry over unchanged. `force` still goes in as `force ? 1 : 0`, and `pages` goes through the string overload. "rotateAngle" is the only setting the cross-reference test needs, now put by name. `m_progress` becomes a `testing_support::RecordingSink`, and the object gets its address.

The expected progress text in the all-pages Ghostscript test stays the same: "Rotating file: <input> to <output>, 90 Degrees, Pages: 1-5\nProcessing". Only where it is read from changes, from `m_progress.str()` to `m_progress.progress`, in both the check and the failure message. If that text no longer turns up, the sink is not getting the same progress the stream used to get.

The new assertion belongs in the test where table entries lead to other objects. That file already produces warnings about cross-reference entries, and the test already looks for them in the object's own record. Comparing `m_progress.warnings` for equality with `rotation.Warnings().Lines()` pins down that the caller's sink gets exactly the warnings the object keeps, in the same order, with nothing dropped or doubled. The failure tests and the settings tests make the same switch to the sink and to puts by name. The settings tests also cover that an unknown name, or a put of the wrong kind, returns false and changes nothing, so I do not repeat that here.